The message-box tests only check that an icon is present, not which one. A skinned box for mtError could show the question mark, or a Delphi-style message form could paint the wrong glyph, and every test would still pass. The tests should pin down that each dialog type shows the same system icon the stock Windows box uses: warning, error, information and question for their types, and none for mtCustom. This should hold both for the native box's icon handle and for the pixels the message form paints. Users expect the icon to match the severity of the message.

Today TBoxLook records Icon as a bool. LookAt walks the box's visible Static children, and for one with the SS_ICON style it sets the flag whenever STM_GETICON returns non-zero. The case table in EveryButtonSetShowsItsButtonsFirstOneFocused expects true for every typed case and false for mtCustom. So a box that shows IDI_QUESTION for an error passes. The message form side, MessageFormKeepsTheTitleAndItsDefaultAndCancelButtons, checks the title, the default button and the cancel button, but never the icon.

For the native box, I make TBoxLook::Icon an HICON and keep the first non-null handle that STM_GETICON returns. I compare it with LoadIconW(nullptr, id) for the expected IDI_* constant, and with nullptr for mtCustom. LoadIconW with a null instance returns the shared system icon, so I expect the same handle the box put into its static. The handle is a cheap exact check. It is a fair assumption for the stock MessageBox path, though it is worth a run to confirm the skinned box doesn't copy the icon. The case field becomes an LPCWSTR, with nullptr meaning no icon, so one table carries both facts.

The message form is a VCL-like form, not a dialog of Win32 controls. Its icon is probably a control whose class name is TMessageIcon. I can't get a handle out of it reliably, so I compare what it paints. I render the control into a 32 by 32 24-bit bitmap by sending it WM_PAINT with the bitmap's DC. I render the reference with DrawIconEx of the system icon at 32 by 32 into an identical bitmap. Both bitmaps start filled with magenta, a colour no standard icon uses, so transparent pixels match on both sides. GdiFlush makes sure the drawing is done before GetPixel reads. Any differing pixel is a failure, and the message reports how many pixels differ.

There are edge cases. If the reference icon draws almost nothing, an empty icon control would match it, so I require at least 100 non-background pixels in the reference. Otherwise the comparison proves nothing. For mtCustom, passing a null Id means success only when no TMessageIcon control exists, and an icon on a form with no type is an explicit failure. If several TMessageIcon controls exist, the helper takes the last one it finds. That is fine, because only one should exist. The comparison assumes the form draws the icon at 32 by 32 from the control's origin. If it scales or offsets the icon, the test fails and the failure message reports how many pixels differ, which is the behaviour I want to lock down.

I write the helper to return testing::AssertionResult so that EXPECT_TRUE shows the reason. A small IconCell helper takes a drawing callback, which avoids duplicating the bitmap setup. The loop over type and icon pairs creates each form with sCreateMessageDialog, using just mbOK and the shared kQuestion text. It does not show the form, because painting through Perform needs no visible window. That keeps this part independent of the skin's show path further down.

The tests pin down the exact icon handle per type in the native box and a pixel-exact match per type in the message form. Both sides also check that mtCustom has no icon. The product code for either path may need a fix if these fail. That needs a look once the tests run.